Reading a PNG that carries many small "Comment" text chunks gets slower and slower as the comment count grows. Each chunk seems to redo work on every comment read so far. Loading time should grow with the file's length, not with the square of the number of comments.

Right now ReadText copies the whole accumulated Comment into a local string before it reads the chunk. It adds "\r\n" if the copy is non-empty, appends the new chunk's text after the null separator, then moves the copy back into Comment. That copy happens for every tEXt-style chunk with data left to read, even ones that turn out not to be "Comment" or have no text. So n comments cost time proportional to n squared. The copy-and-move probably exists so that Comment is left untouched when a chunk is rejected partway through. But every early return, whether for length beyond Remaining(), a keyword that isn't "Comment", or an empty value, happens before anything needs to be written.

So I am dropping the local copy and appending to Comment in place, only after every check has passed. The separator and trailing "\r\n" stay exactly as they were, which gives the same result. Rejected chunks still leave Comment unchanged. A test should feed several comment chunks mixed with non-Comment and empty-value chunks and check the exact joined text. A file with many comments should finish in roughly linear time.